When a client sends part of a request and then hangs up, the HTTP listener keeps that connection until the read time-out runs out. Many such peers can fill the connection caps and lock everyone else out. A peer's close should be seen and the connection freed at once.

Today start() runs libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD. Each accepted connection is handed over through MHD_add_connection after our caps are applied. On Linux the automatic choice probably lands on epoll, and the library watches epoll edge-triggered. When a peer sends its last bytes and closes in the same go, the library reads them, gets a short read, and treats the socket as drained. No further edge ever fires for the hang-up. So the socket sits in CLOSE_WAIT until the read time-out and keeps holding a place under the caps. Rather than working around it in our own wake or timeout code, I want to switch the flag to MHD_USE_POLL_INTERNAL_THREAD. Poll is level-triggered, so it reports the hang-up on the next pass and the library closes the connection itself. The other flags stay as they are, and the reason needs a comment beside them.

The test should fill the cap with maxConnections sources, using distinct 127.0.1.x addresses. Each one sends an incomplete request and then closes. The partial requests should cover three cases: a lone "G", a header cut off mid-line, and a POST whose body is short. For each case the test should assert that the CLOSE_WAIT count falls to zero well inside the time-out, and that a normal GET still gets a 200 afterwards. The library's "closed by remote side with incomplete request" warning should show up once per connection.